In scene 3090, a pickup interrupted by a quit or a loaded game leaves the item's flag clear. While the item is being taken, its foreground (for example the salt shaker) should already be drawn without it. The flag should be set whether or not the pickup completes. Only receiving the item should depend on the animation finishing.

The pickup test in Scene3090Test expects flag(c.flagIndex) to be 1 only when the pickup runs uninterrupted, which is when c.quitAt is negative. When a quit or a loaded game cuts it short, the test expects 0. That matches the current behaviour, where the flag is raised after the animation. The trouble is that during the animation the foreground is still drawn as if the item were there, so the salt shaker stays visible while it is being picked up. Setting the flag before the animation plays fixes the drawing. It also means an interruption can no longer take the flag back.

I keep the item grant tied to completion, so holds(c.item) still equals taken. The flag check becomes an unconditional expectation of 1, with a comment saying why. The scene's action code needs the matching reordering, and the test should cover every interruption point in the cases table.